Opening a game file whose land will not load, because the land file is broken or not there at all, does not behave like opening a bad land on its own. The player should get the same "Cannot load the land" error box naming the full path of the land file. Nothing else should change: the current land, the loaded courses, the current course and the model's position all stay as they were, so play carries on. A game file whose land does load should still replace the land and start its first course as it does now.

Opening a land by itself already handles failure: the existing test for a broken land shows an error box, leaves the land and the model alone, and stops the recording while keeping what it held. Opening a game file through menu command 40086 probably goes down a different path. That path likely reads the header, the land name and the course list, puts the courses into courseTable, sets landFileName and starts course 1, which moves the model to the course start. If the land named in the file fails at that point, the game is left in a mixed state: new courses, maybe a new landFileName, a reset model, and still the old land mesh or none at all. I need to confirm exactly where the game file loader commits its state before I change it.

I want the land load to act as a gate. First I parse the game file into temporary storage. Then I try to load the land it names. Only if that works do I replace the collision land, landFileName and the courses and start the first course. I could commit everything and roll back on failure, and the code's current order invites that. But a rollback would have to restore the course table, the current course and the model's position, and it is easy to miss one of them. Checking first and committing afterwards leaves nothing to undo.

Both failures need the same handling. A file with a truncated mesh parses badly, and a file that does not exist fails to open. Each should produce the single message "Cannot load the land\n" followed by the full path under the data directory, the same text the plain land open uses. The error box should appear exactly once per attempt. Whether a game-file load also stops a running recording, as the land dialog does, still needs a look, but this test does not cover it.

The test writes a broken Broken.x, a good Hill.x copied from Land.x, and a small course named "Round". For each bad land it first drives the model forward so its position is more than 2 units from the origin. It then opens the game file and checks several things: one more error box with the exact text, the same physicsWorld->land pointer, landFileName still "Land.x", currentCourse still 0, and courseTable[1].name unchanged. It also checks that the model moved less than 0.5 from where it stood, so it was not sent back to a course start. Last, it opens a game file naming Hill.x and expects no new error box (two in total), landFileName "Hill.x", currentCourse 1 and the course "Round".

Besides the loader itself, the test file needs the course-state and game-data headers for currentCourse, courseTable and landFileName. Its opening comment should also say that a failing land can come from a game file as well as from opening the land alone.